The Python bindings convert each domain's errors (PAC, band, tensor, compatibility, daemon) to Python exceptions through their own one-off wrappers and unwrap helpers. The same job is done several ways. We want one uniform way to raise and unwrap these errors across the bindings, so the files stay consistent and easier to maintain.

In this file, `pac_err_to_py` is a one-line non-returning wrapper that just forwards a `PacError` to `raise_error`. `pac_modulate` calls it when `modulate` fails. The other binding files follow the same pattern: `tensor_err_to_py`, `band_err_to_py` with `unwrap_band`, and `value_error` with `unwrap_compat`. Each adds a name without adding behaviour. Daemon errors are the odd one out because they have their own function, `daemon_err_to_py`, and a `unwrap_daemon` helper. Its behaviour really does differ: I/O errors become `OSError` with the path prefixed, and everything else becomes a ValueError.

I'll delete the forwarders and call `raise_error` directly. The daemon mapping becomes a `raise_error(const daemon::DaemonError&)` overload, so the generic `unwrap` reaches it through overload resolution. For that to work, `unwrap` has to be able to see every error overload, so I need to check that its definition picks them up. A test should confirm that a failing `modulate` still raises ValueError with the same text, and that a daemon I/O error still raises OSError with the path in the message.